The GUI file controller still relies on the old library layout. It includes the file commands from the model layer, takes its command identifiers from the common namespace, and calls the surface open, save and save-as helpers through the model namespace. These file-level commands and the command ids now belong to the application layer, next to the other controllers' application logic. The controller should use that layer so the GUI depends on one consistent boundary. Behaviour must stay exactly as it is: open, save and save-as, filters, titles and initial paths.

FileController currently includes "model/file_commands.h" and aliases C to common::CommandId. OpenSurface calls model::OpenSurface with the session, the chosen path and the filter entry. Save falls back to SaveAs when model::SaveSurface returns model::SaveOutcome::NeedsName. SaveAs asks model::FilterEntryOfType which filter to preselect, takes the dialog title from model::SaveAsTitle and the starting path from model::SaveAsInitialPath, and then calls model::SaveSurfaceAs. None of these functions touch the document model directly. They are file commands driven by settings and the session, so they belong with the other application-level helpers. The sibling controllers are getting the same treatment: their command ids, cursor helpers, zoom functions, editors and preferences all move to app. This file has to follow, or it will keep naming a header and namespaces that no longer hold these symbols.

I only requalify names and include the new header. The signatures and the SaveOutcome values stay as they are, so the dialog flow doesn't change. The MDL/MDV filter strings, the EntryOf mapping and the before/after point-count check around AfterLoad remain as they are. I'm not adding a namespace alias or a using-declaration to soften the rename. Writing app:: out makes it obvious which layer each call goes to, and it matches how the other controllers do it. The model includes for model_document and surface_model remain, because other parts of this file probably still use the document types. I should check that file_commands.h is gone from model and that nothing else still includes it.

Nothing new needs testing. The existing tests for opening, saving and save-as should still pass. Those are the NeedsName fallback into SaveAs, the filter entry 1 for MDL and 2 for MDV, and the save-as preselecting the MDV filter when the stored type maps to entry 2. A clean build of the GUI target is the main check.